Close attacks are tested only against a standing target. The attacker's motion over the frame is swept, but the defender's is not, so a fighter who runs into a fist during the frame is never hit. Spell-card close spheres also do less than the card data asks for. Their hits should apply the card's strength, knock power, limit and damage type, and play the card's hit effect. They should restrict the victim when the card says so, report the kind of hit that matches the card, and sound as the attacker's shown weapon does.

Today `TestCloseAttack` calls `Meet` with the attacker's `m_status.displacement` but passes an empty vector for the defender. The sweep therefore treats the defender as still. A defender who closes the gap this frame slips through an attack it clearly ran into. The fix I want is symmetric: pass the defender's own displacement, so both spheres move over the frame. I prefer this to widening radii or testing at the end position. Those would also hit defenders who move away, and they would change how far the attack reaches.

To pin this down I want a test with a direct comparison. In it, D stands 2.0 in front of A, out of reach of A's fist while both stand still. The test sets D's displacement to +0.5 toward A, then −0.5, then zero. Only the step toward A may land, dropping HP from 800 to 700. The other two must leave HP at 800. The loop releases live effects between rows so one row's hit effect does not leak into the next.

The spell-sphere path (`ApplySpellSphereHit`, taken for sphere types of 10 and up) needs its own fixture. The fixture writes a character file whose fist has two spheres, type 1 and type 10. It registers an `Efc_SpellHit` container in the resources. It clears the character object factory so the battle's default cards are built from Spell.txt. The card sets STR 50, POW 3, LIMIT 2 and damage type 2, with a window from 0 to 5 seconds. A victim at 800 HP should end at 750 in hit reaction, with damage type 2, knock power 3 and limit gauge 2. The attacker's `attackHitMask` should become 2. The effect named `spellhit` should play at z −1.35.

Restriction is the subtle part. A card restricts only when both SHORTATTACKBUFFERTYPE and BUFFERTIME are set. A restricting hit sets status timer 4 to BUFFERTIME and starts the restriction effect in attached slot 24. While it lasts, the victim's tension, held high by `fixedTension` 3, should read 0 after `UpdateTension`; otherwise it reads 2. A victim who is already restricted has its timer refreshed to 4, but the attached effect must be the same object, not started again. Zero buffer time or buffer type 0 leaves the timer at 0 and slot 24 empty. Tension only updates with a tension file, so the `Posed` helper needs an optional `CTensionFile` passed through to `NewFighter`.

The hit kind should follow the card slot: 6 for slots 0 and 1, 7 for 2 and 3, 8 for slot 4, 9 for slot 5, and 10 for slot 6. Slot 6 gives 11 when the attacker's `finale` flag is set. A test can read the kind from `moveHit.lastKillKind` by leaving the victim at 10 HP so the hit defeats it.

Hit sounds come from the attacker's shown weapon. SOUNDTYPE 1 cuts and anything else strikes. Damage type 1 is light and anything else heavy. If no weapon is shown, nothing sounds. This should apply to short attacks and card spheres alike. I want to check each combination against the attacker's sound-effect bits, with a fresh Gohei.txt and Spell.txt per row. I should also check the damage each row deals, 700 for a plain attack and 750 for a card, so a missed hit is not mistaken for silence.